When the server runs behind a reverse proxy, every request appears to come from the proxy's address. The per-address sign-in and code-check limits then lump all users into one bucket, and functions see the proxy instead of the caller. Operators need to be able to name the proxies they run so that the real client address is used. Requests from anyone else must still be judged by their own connection address, and with nothing configured behaviour stays as it is today.

Today `Server::clientIp` just returns `req.remote_addr`, and both `Call::attemptAllowed` and `handleFunction` key on it. I'll add a free `clientAddress(settings, req)`, declared in a new core header, and switch those two callers to it. Other callers of `clientIp` still need a look. It reads a comma-separated list of proxy addresses from a new setting, dropping spaces and tabs. Matching is exact string equality, so there are no ranges. The setting also has to be registered in `coreSettingKeys` with "default none", so an unset value gives an empty list and `remote_addr` is always used. If the peer is not in the list, or `X-Forwarded-For` is missing, I return `remote_addr` unchanged.

Otherwise I split the header the same way and walk it from the right. Each proxy appends the peer it saw, so the first entry that is not one of our proxies is the client. Anything further left was written by the client, so taking the left-most entry, which the header format suggests, would be wrong. If every hop is a trusted proxy, I fall back to the left-most entry. If the header has no usable entries, I fall back to `remote_addr`. Empty items and stray whitespace between commas are skipped. A data-driven test should pin down these cases: an untrusted peer with a forged header, a trusted peer with a client-prepended chain, chained proxies, an all-trusted chain, and an empty header.